The GPU wait limit for the viewport renderer is fixed at its built-in default. Tests running on a software GPU on a busy machine can exceed it and be treated as a hung GPU. Let the limit be raised through the ZELKA_GPU_WAIT_MS environment variable, in milliseconds, so those tests stop failing spuriously.

Today every ViewportRenderer starts with wait_limit_ set to kDefaultWaitLimit, which is 5000 ms. Only set_wait_limit changes it, and tests would have to call that on every renderer. A slow software rasterizer under load can probably miss that deadline and get its frames reported as hung. I want the starting value read from ZELKA_GPU_WAIT_MS. I'll add a static initial_wait_limit() that the member initializer calls. It parses the variable once into a function-local static, so every renderer sees the same value and the environment isn't read repeatedly. I parse with std::from_chars into uint64_t and require the whole string to be consumed. I fall back to the default when the variable is unset or empty, has trailing junk, is zero, or is above 3,600,000 ms. That rejects typos and absurd values without throwing, so the function can stay noexcept.

The hung-GPU test currently restores kDefaultWaitLimit after shortening the limit to 200 ms. It should save wait_limit() first and restore that value, so an overridden limit survives the recovery phase. A test could also check that wait_limit() on a fresh renderer equals initial_wait_limit().